When ftp.ini gives the fixed "Имя файла" as a path (with "/" or ".."), the snapshot is still sent under that name, even though the settings window would refuse it. In the background path, every retry then fails in the same way. Settings that can never send should be reported at once, not found out over and over by the background worker. A bad fixed name should be skipped, with a message explaining why.

Right now runSteps shows "Подключаемся к сети..." and then checks for an unsupported service or a control-character refusal. If either applies, it says so and returns. Otherwise it appends settings_.FtpFileName to the list of names whenever that name is non-empty and differs from fileName, and it never checks whether the name is a plain file name. The Engine's background branch queues ftp.FtpFileName as publishAs and never runs those refusal checks. So a service with no transport, a control character, or a path-like fixed name all turn into queued entries that fail on every attempt. I'll move the two refusal checks into a public refuses(fileName) so Engine can call it before queuing. It says why in a message box, the same way the immediate upload does. In the immediate path, a fixed name that fails isPlainRemoteName gets a message naming kFtpFileNameCaption, and the picture is still sent under its own name. An empty name presumably passes that check, so the existing empty/equal test still applies. Engine passes an empty publishAs when the fixed name isn't plain.

I'm keeping the fixed-name problem as a warning rather than a refusal, because the main upload is still fine. UploadQueue::namesToSend should also treat publishAs equal to remoteName as "send once". Tests should cover three cases: a path in FtpFileName uploads only the picture and shows the message; a refused setup queues nothing; a fixed name equal to the file name is sent once.